The JSON-style serializer reaches straight into the raw words of a cell. It reads `w2` to get a series' buffer and to get a word's symbol. Other parts of the codebase are moving to named accessors that hide the cell layout. This file still depends on which word holds which field, so it is fragile: any change to how series or word cells are packed would silently break string, block, map, object and word-name output. The serializer should get these fields the same way the rest of the runtime does. Its output must not change.

The serializer's string, block, map and object writers get a series buffer by calling `series_buffer` on the cell's `w2`. The name writer `ascii_name` calls `symbol_name` on `word->w2`. That ties this code to the packing of series and word cells. Other files are already being converted: the map code uses `series_node`, `series_extra` and `block_cells`, and the text helpers use `series_buffer_of` and `series_index` instead of `w1`/`w2`. This file is one of the places still reading raw words, so a later layout change would break it without any compiler help.

The fix is mechanical. Every `series_buffer(x->w2)` becomes `series_buffer_of(x)`, and every `word->w2` handed to `symbol_name` becomes `word_symbol(word)`. I could write `series_buffer(series_node(x))`, though the map code uses `series_buffer_of` even for block cells. But `series_buffer_of` is the shorter form the text helpers already use, so I follow them. Index reads here already go through `series_index_clamped`, so they need no change. For `word_symbol` I probably need to include the word header, as the other converted files do. I still need to check whether this file already gets it indirectly.

The behaviour has to stay exactly the same. The reloads are deliberate and must remain in place. `string()` refetches the buffer on every pass of its loop because flushing can allocate. `ascii_name` re-reads the name after `flush()` for the same reason. The block and map loops re-evaluate `series_buffer_of(...)->length()` on each iteration rather than caching the length, and that stays. The accessors must be plain reads with no allocation, or they would break the "valid until the next allocation" assumption these loops depend on. The map loop still treats header 0 in a value cell as a removed pair. The object writer still takes its length from the words block.

Tests should check that serializer output stays byte-for-byte the same. They should cover strings with offsets and every unit width, including strings long enough to force a flush mid-string. They should cover empty and non-empty blocks, maps that contain removed pairs, and objects with no fields and with some fields. Word names need both paths: pure ASCII that fits in `CHUNK / 8`, and non-ASCII or long names that take the fallback.